On multi-monitor setups, and especially with a small high-DPI laptop screen, the serial diagnostic dialog and the frame-check panel should open no larger than the usable area of the screen they actually appear on. They should not be sized against a different screen's work area, which can make them taller or wider than their own screen.

Today the constructor of Diagnostic_in caps its initial 600×460 size with screenWorkArea(). That helper takes no widget, so it probably describes one fixed screen rather than the one this dialog opens on. It also returns a size, and it is called twice. FrmCheckPanel has the same pattern with 640×560. When the dialog lands on another monitor, the cap is wrong. I want the dialog to ask for the work area of its own screen, via the window-placement helper workAreaOf(this), which presumably resolves through the parent when the dialog is not yet shown. I take the result once as a QRect and bound by its size(). Both dialogs switch headers and drop the platform/work_area.h include.

The edge cases stay as they are. An empty area falls back to the default size. expandedTo(minimumSizeHint()) still wins over the screen bound, so the lists scroll rather than the layout getting crushed. A test should check that the initial size never exceeds a small work area, and that an empty area yields the default size. I should also check whether any other caller still needs screenWorkArea().